The skin generator can build skins and render previews, but it cannot produce the application's own icon. Packaging needs that icon in every size the hicolor icon theme expects, written under a chosen directory. The tool should do this as a separate mode, invoked as `skingen --icons DIR`, so builds don't depend on hand-made icon files, and it should fail with a clear message if writing fails.

Today main parses `--bin`, `--lists`, `--factory`, `--out`, `--threads` and `--preview` into SkinWriter::Options plus a preview path. Any unknown flag falls through to Usage(). After parsing it requires binDir and listsDir, otherwise it prints usage. Icon output doesn't need bin or lists directories, so I can't simply attach it to the skin path. It needs its own flag that takes a directory, and a check placed before the required-argument check. The drawing and sizing code belongs in its own unit, probably icon_art.h with a function like skingen::WriteAppIcons(path), so main only dispatches to it. That keeps the hicolor size list and the painting out of the argument loop.

If `--icons` is given, I run the icon writer and return right away with 0. Any other flags given alongside it are parsed but ignored. Failures from the writer come back as exceptions. I catch std::exception, print it with a "skingen:" prefix and return 1, the same as other errors rather than an abort. The usage text needs a second line for the new form. A test should check that `--icons DIR` alone succeeds without `--bin`/`--lists`, and that it creates one icon per hicolor size. It should also check that an unwritable directory gives exit code 1 with the message.